A wipe pass over a range longer than one write window must produce the same bytes it would if the whole range were written at once. The Gutmann three-byte patterns have to keep their phase across window boundaries. Sequence passes have to restart only at block boundaries and keep the key from the start of the pass. The zero tail that block geometry leaves at the end must land in the right place even when it falls in a later window. Read-back checks must still know what each chunk should hold once the buffer no longer spans the whole range.

The pattern tests check only the first window of a pass. sequenceCyclesEvery256Bytes runs algorithm 7 over 300 bytes and looks at one captured write. It checks a key between 48 and 90, the next bytes as key^1 and key^2, and a repeat after 256 bytes. threeBytePatternRunsThroughRange checks pass 7 of algorithm 10 over 4096 bytes against 92 49 24 repeating. It also checks that a 10-byte block over a 12-byte range leaves the last two bytes zero. Each test reads a pass from a single write callback, so it assumes a pass arrives as one write. Once a pass is written window by window, that assumption no longer holds, and these tests cannot catch a pattern that restarts at each window.

The risk is in how each window gets its content. If a window is filled as if it began at offset zero, a three-byte pattern loses phase whenever the window size is not a multiple of three. A sequence pass would restart its 0..255 ramp at the window instead of at the block boundary, and might draw a new key. The zero tail is worse. Sequences fill only blockSize × blockCount, and a three-byte pass stops at the last whole triplet that fits in a block. Both positions are computed over the whole range, so a window that holds the end has to know where in the range it sits.

I will describe a pass by its content, kind plus bytes plus key, and fill each window from its absolute position. I will not treat the buffer as the authority. The code already hints at this: UniformPassByte and the background read-back take buffer[0] as the pass byte. That stops working once the buffer covers one window. So UniformPassByte drops its buffer argument. The background Start calls in FillOneFiller and WipeChunkChecked take LastPass().value. Verification takes a PassContent as well as the buffer: LastPass() in the rewrite paths, and PassContent::Of(bytes) in the verification tests. Other callers of Verification and UniformPassByte probably need the same change and still need a look.

The edge cases I want covered are these. A sequence of 300 bytes in one chunk-sized block must still cycle every 256 bytes. With 1000-byte blocks running past a window, the ramp must restart every 1000 bytes no matter where the window splits. The Gutmann three-byte pass 7 over 4096 bytes is the plain case. Pass 8 over kPassWindow + 12 bytes with a block of kPassWindow + 10 stops the pattern at kPassWindow + 9, so its zero tail falls inside the second window. A 12-byte range with a 10-byte block gives zeros from 9 for pass 7, the three-byte case, and from 10 for pass 35, the sequence case.

So the two tests become one data-driven test, patternsKeepTheirPhase. Each row gives the algorithm, pass, length, block size, block count, and where zeros begin. The write hook counts passes by writes at offset zero and appends every write of the chosen pass. The test checks that the total equals the length. Then it checks each byte against an expected value. Bytes from zeroFrom on must be zero. Otherwise a three-byte pass expects step.bytes[p % 3], from AlgorithmPasses, and a sequence pass expects ((p % blockSize) & 0xFF) ^ key, with the key taken from the first byte. On a mismatch the test reports the position and both values, because a byte-by-byte QCOMPARE over a window-sized range would not report the position.

The test must pin down a single key across all windows of a sequence pass. It must also pin down block-relative rather than window-relative restarts, and the same tail-stop rule whether or not the range fits in one window. The verification tests only need the new argument. Their expected bytes stay the same.